When the real-X tests run on the xcb platform, a broken setup passes quietly: a missing xdotool or an openbox that never starts makes every test skip, so the run reports success without having tested anything. Inside the tests, an xdotool step that fails, or events that never arrive, goes unreported and surfaces later as a confusing, unrelated expectation. Separating two clicks so they are not taken as a double click also relies on a wall-clock pause. I want a setup failure to fail each test with a readable reason, each step to fail where it went wrong, and the click spacing made reliable.

Today `Available()` answers true only when the platform is xcb, there is an X connection and xdotool is found. `StartWindowManager()` launches openbox, remembers success in a `running` flag and returns a bare bool. With only yes or no, the caller can skip a test but cannot tell the offscreen run, where skipping is right, apart from an xcb run whose tools are broken, where skipping hides the breakage. So I am splitting the question in two. `Asked()` says whether the run wants a real X server. `Missing()` gives the reason the tests cannot run, or an empty string when they can. It is computed once by `FindMissing` and kept in a function-local static, so openbox starts at most once and every later test gets the same reason. The REQUIRE_REAL_X macro has to change to skip when nothing was asked and fail with `Missing()` otherwise. I still need to look at its definition.

The reason has to say something useful. The missing executables point at scripts/deps. For openbox, I am sending its merged output to a `QTemporaryFile` instead of the null device, and reading that file into the message when openbox fails. The wait now also ends as soon as the process stops running, so a crashing openbox is not waited out for the whole 10 s. After the wait I tell apart "ended with code N" from "still runs but manages nothing", because those point to different fixes. When a window manager already manages the display, the check returns empty and nothing is started. The `running` flag goes away because the cached result does its job.

Inside tests, `Xdotool` ignores whether the process started, how it exited and whether `Sync()` came back. `MoveTo` drops a `WaitFor` that ran out. I am adding a small `Reported` helper that records a non-fatal `ADD_FAILURE` naming the step and returns the flag. These helpers return void, so a fatal assertion inside them would not stop the test. A failure that names the exact xdotool command line, its exit code and its stderr is far easier to read than a later EXPECT failing on a stale value. `MoveFocus` returns false instead, since it already reports through its return value. To keep callers from dropping results, `WaitFor`, `Sync` and the new wait are marked `[[nodiscard]]` in the header. Every bare `RealX::Sync();` in the suites becomes `ASSERT_TRUE(RealX::Sync())`, and those programs are built with unused results as errors.

`Settle(doubleClickInterval + 100)` sleeps on the wall clock, but Qt decides on a double click by comparing the X server's event timestamps. The safer measure is the server's own clock. The sync marker's PropertyNotify carries the server time, so I store it in `m_time` on each round trip. `WaitPastDoubleClick` then keeps making round trips until that time exceeds the stored one by more than the interval. Timestamps are milliseconds that wrap, so unsigned subtraction of `xcb_timestamp_t` gives the right gap across the wrap. If no round trip has happened yet, `m_time` holds `XCB_CURRENT_TIME`, and the gap is simply large. That is harmless, because no click can have been made without a round trip. The overall timeout is the interval plus 3000 ms.

`Settle` disappears. Its two callers, in the FormMain and DLGrid escape tests, switch to `ASSERT_TRUE(RealX::WaitPastDoubleClick())`. The header comments need to describe the new contract: fail on xcb with a reason, skip elsewhere.

A useful test would show that after `WaitPastDoubleClick` two clicks on nearly the same point give two single clicks, which is what the escape tests already rely on. The setup-failure path is hard to automate. Running once without xdotool on the path should show every real-X test failing with the install hint rather than skipping.